The end-member property columns (H, sd(H), S, V, the heat-capacity terms, alpha0, kappa0 and its derivatives, plus the Landau and Bragg-Williams terms) are formatted twice: once for the plain-text report and once for the LaTeX tables. Each copy spells out the column order, scale factors such as 1000 on S and 1e5 on b and alpha0, decimals and widths on its own. A change to one can leave the two outputs disagreeing without anyone noticing. The two outputs should format each quantity in one agreed way and differ only in the column separator. Heading rows should be built the same way in both.

The LaTeX writer today has a local helper, and_, that appends " & " and then calls addreal with a given number of decimals and width. propertytable calls it twelve times per end-member. The two termtable lambdas for the Landau and Bragg-Williams blocks call it three and six times. The report writer's propertytable makes the same addreal calls with the same scales, decimals and widths, only with no separator in front. These are two independent copies of one column specification. The only real difference between them is the separator, so I want one function per block that takes the separator as a parameter.

I will declare three functions in the shared header next to latex(). propertyfields(e, separator, line) takes the FitEm, because sd(H) comes from e.sdh and not from the row. landaufields and orderfields take only the TdRow, since every value they print lives in the row. The LaTeX side passes " & " and the report passes "". Each field should be appended as separator followed by the addreal output. That reproduces exactly what and_ produced, and what the report produced with an empty separator. The existing guards stay at the call sites: sSmax > 0.0 for the Landau terms and sBWn > 0.5 for the ordering terms. The report now calls landaufields and orderfields under those conditions. The LaTeX propertytable keeps its own " &  1" style markers.

The same duplication shows up in headings. latex.cpp already has a local fields() helper that builds a string from (text, width) pairs through addfield. The report builds its headings with arrays or long runs of addfield calls. I will promote that helper to the header as fieldline, with a short comment that a negative width means left-aligned. The header then needs <initializer_list> and <utility>. The local fields() goes away, and propertyheading, the termtable headings, and the report's property and calorimetry headings all use it. For propertyheading the field texts and widths carry over unchanged, so both LaTeX heading rows should come out byte-identical.

Once and_ is gone, the melt and aq tables still need one field each, with 5 decimals at width 10 and 4 decimals at width 8. These are one-off columns and do not justify a shared function. I will inline " & " plus addreal in those two lambdas rather than keep and_ alive for two uses.

The new definitions need a home where both writers can link to them, probably alongside whatever already defines addfield and addreal. I still need to check where that is. I also have to make sure the thermodata names such as sH and sCpa resolve there. The report drops its using-namespace and qualifies thermodata::sSmax and thermodata::sBWn explicitly. In the report's calorimetry, line is still needed after the heading, so its declaration stays.

Edge cases are few. Zero-decimal fields (Tc, n) must still round as before, and no extra separator may appear before the first column. The name goes through addfield with -8, and the first separator comes from inside propertyfields, as and_ did. A test should capture the report property table and the LaTeX tables for a dataset that includes a Landau phase, an ordering phase, a liquid and an aqueous species. It should assert the output is unchanged character for character, and that the LaTeX rows differ from the report rows only by the inserted " & " separators.